Several source files, including the folio receipt HTML formatter, its tests, the report-store tests, the CSV export and the registration card, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and any format check flags them. Bring these files into line with the formatter's output so that running it is a no-op. Nothing the program produces should change: the HTML, CSV and test expectations must stay byte for byte the same.

The folio formatter builds its HTML by appending string pieces to `out`, and many of those statements were wrapped by hand. The `stamp_word` ternary chain has its first `?` aligned one way while the continuation lines sit a few columns further right. In `ItemRows` the snprintf-style argument list packs the last few arguments in a way the formatter would not. Several `out +=` statements break the right-hand side after the `+` where the formatter would rather put the whole expression on an indented continuation line. None of this is wrong, but it differs from what the formatter produces.

The cause is simple: the code was written or edited without running the formatter over it, or under settings different from the current ones. So whenever someone touches this file and formats it, unrelated lines move and review gets noisy. The fix is to run the project's formatter over the affected files and keep its output as it stands. I will not hand-tune the lines or loosen the formatter configuration to match the existing layout. Changing the configuration would ripple through every other file, and hand edits would drift again.

The main thing to watch is that only whitespace and line breaks move. Where a long literal is split into adjacent pieces, such as "GROSS TOTAL IN " followed by "WORDS", or the "Total Paid to Date: " piece followed by "<strong>", the pieces stay separate literals that the compiler joins. The trailing space inside the first piece must survive, so the rendered text is unchanged. The `stamp_word` chain keeps the same order of conditions: not `balance_due` gives "SETTLED", then a "CHECKED_OUT" status gives "BALANCE DUE", otherwise "OPEN FOLIO". The formatter only realigns the columns. The arguments in `ItemRows` stay in the same order, so the format placeholders still line up.

The same pass applies to the sibling files that show the same drift. The registration card HTML builder has a long `out +=` line and a split "Room Charge Total" concatenation. The CSV export's initializer list of amount columns is rewrapped. In the report-store test fixtures, the long `Exec` SQL concatenations move onto continuation lines. The stamp, crest and barcode tests have their expectations and case tables rewrapped, and in one place a single-statement `for` body moves onto its own line. That body has no braces, so I need to make sure it still governs only the one `EXPECT_TRUE` and does not pick up the following line. The test's meaning rests on that.

Other files in the project probably have similar drift. I will keep to the ones that make up this formatter-and-report area, so the change stays reviewable and still contains only whitespace.

For verification, the existing test suite should pass with no change to any expected string. The crest and stamp expectations look for exact pieces of HTML and SVG text, mostly through substring searches, so they pin down only those pieces byte for byte. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth checking, and it is probably worth enforcing through whatever format check the project runs.